When a motion file cannot be written to disk, or cannot be put in place on close, the writers only report "The file could not be written whole". They give no path, no system reason, and no word on whether the old file survived. Users need that detail to act. It should be kept apart from a format refusing what it cannot hold.

The motion file interface exposes only GetLastErrorText, which mixes format refusals with system write failures. Each writer works from a bare bool. The text file and C3D file keep a writeFailed_ flag, and when Flush, Finish or Close fails, RWyxWriterMotion and RWyxWriterMarker both call SetError(kErrorOutOfDiskSpace, "The file could not be written whole"). The reason the system gave and whether the old content was kept are lost at that point. I want every implementation to answer the full record, so I am adding a pure virtual GetWriteFailure returning a const RWriteFailure& next to GetLastErrorText. The text adapter forwards to RMotionTextFile, and the C3D file returns its own writeFailure_ member. Either writer can then report through one FailTargetWrite path that uses the stored path, the reason and the kept-old-content flag.

Other implementers of the interface probably need the override too, and that still needs a look. RefuseFromFile should check HasFailed first, so that a system failure is not presented as a format refusal. FileClose should fall back to an empty RWriteFailure only when nothing was recorded yet. Tests should check three things: a failing Close reports the path and reason, the kept-old-content flag is reported, and a format refusal still reads as before.